Inputs that may only open other files inside their own folder, such as playlists, can still reach files elsewhere through a link placed beside them, because only the named file's folder is checked. We need the file itself to be checked, and the file that is opened must be the one that was checked. Callers also need a way to open a name such as "clip%d.png" as exactly that one file, not as a numbered image sequence. Finally, stream analysis at open should respect the same picture-size limit as decoding, so that a header claiming a huge picture does not cost gigabytes.

Today `OpenInsideFolder` strips a leading "file:", takes the text before the last slash, resolves that folder with `RealFolder`, and accepts the name if the folder equals `limit->Folder` or lies under it. Only the folder is resolved. A symbolic link sitting in the allowed folder therefore passes, whatever it points to. It then hands the original `url` to `limit->Open`, so the name that was checked and the name that is opened are not the same string.

I will run `realpath` on the whole path first and compare that result. If the name does not exist, `realpath` fails. In that case I fall back to resolving the folder and appending the last component, taking care not to double the slash when the folder is "/". The open fails anyway, but the refusal message stays consistent. The test becomes "the resolved path starts with `inside` and is longer than it". This also covers a file directly in the folder, which the old equality branch handled. Then I pass `real` to `limit->Open`, so what was checked is what is opened. The refusal path keeps its EPERM, its log line and the first-reason `Refused` text.

For exact names, the reader options are built in `OpenInputFile` through `SetReaderOpenOptions`. I will add a per-input file option that is taken, and so cleared, like the other next-input options. When it is set, the image-sequence reader gets its pattern type turned off. It belongs right after the reader options and before `avformat_open_input`, and it only affects that one open.

For the picture limit, `FindStreamParameters` now accepts a pixel cap and puts it on every decoder the analysis opens. The engine should pass the same limit its own decoders get. That is `MaxPicturePixels` by default, but if the user gave "max_pixels" (found in `FOptions.opt_names`), their video codec value should apply here too. Otherwise analysis would refuse what decoding later allows. Looking it up needs `std::find`, hence `<algorithm>`. The constant itself moves into the helpers so that both layers share one definition.

Tests should pin down several things. A link inside the folder that points outside is refused with the refusal reason recorded. A link that resolves inside still opens. A missing file is refused or fails cleanly. The folder "/" behaves. With the exact-name option, "clip%d.png" opens only that file, and the option does not carry over to the next input. A stream whose header claims more than the limit fails analysis but keeps its container size, so the later error can name it. A user "max_pixels" above the default lets such a file through analysis.